Horse data files are checked today only for numbers in the fields the prediction reads. Bytes that are not valid Shift-JIS, such as a cut double-byte character, a lead byte followed by a blank, or a stray 0xA0, go through unnoticed. They can later show up as garbled text. Loading should refuse such a file and name the line that is at fault, as it already does for bad numbers.

The sjis helpers can tell a lead byte (0x81–0x9F, 0xE0–0xFC) and count character widths. Nothing checks, though, that a string is valid cp932 as a whole. `charBytesAt` quietly treats a lead byte at the end as one byte, and nothing checks trail bytes at all. I want a validator with an exact rule. A single byte is accepted in 0x00–0x7F or 0xA1–0xDF. Otherwise a lead byte must be followed by a trail byte in 0x40–0x7E or 0x80–0xFC. So 0x80, 0xA0 and anything above 0xDF that is not a lead byte fails, and so does a lead byte at the end of the string. I put it next to `isLeadByte` so it shares that definition and stays testable on its own. I also reformat `isLeadByte` across several lines.

The loader's `checkBlocks` is the natural hook. I move it out of the anonymous namespace as `checkHorseBlocks`, probably so it can be tested. It checks every line of each block for Shift-JIS before reading that block's numbers, and reports the file line number. The tests should pin down a mixed line that is accepted: full-width kana, an ideographic space, half-width kana, digits and 0xE0 0x40. They should also pin down the failures: a trailing lead byte, 0x82 followed by a space, 0x82 followed by 0x7F, a lone 0xA0 and 0xFD. In the same test file I also fix the comment alignment on the `cp932ToUtf8` check.